When a bid is exported as GAEB 2000 (P84), the check says nothing about bidder entries the bidder filled into long texts. That format carries no texts, so those values never reach the client. The export check should report this as an error. It should also name how many entries are lost and point to the XML bid (X84), which does carry them.

CheckBidExport builds check options for the target format, runs CheckDocument on the document, and then writes the bid to a scratch file for further checking. Nothing in it looks at bidder entries. A bid with filled entries passes the P84 check even though GAEB 2000 and GAEB 90 bids carry no texts. The bidder's answers silently drop out. I want a shared helper beside CollectBidderEntries, EntriesLostInTextlessBid. It counts the entries that are not Open and returns the message, or an empty string when nothing is filled. That lets the CLI's CmdBid warn with the same wording. Putting it in CheckDocument would tie the finding to the format option instead of to the export path.

Here the finding is a Fehler in TCheckArea::Inhalt, with no location and no position. It is only raised when Xml is false. The wording needs to handle singular and plural. A test with three filled entries should check that the P84 export yields exactly this error, including the count of 3. The existing X84 path must keep producing no error.